Years from 1866 whose Mesha entry weekday falls on none of 12 to 16 April get no solar calendar: their Kali year and day stay empty. Every such year should get a new year. Years that already had one should keep that same date and sunrise.

Today newYearOf takes the weekday wanted from the year's row of the 60-year cycle. It then tries 12 to 16 April in turn, and if none of them has that weekday, the entry day stays unset and the year is treated as undefined. Five consecutive days cover only five weekdays, so a year whose wanted weekday is one of the other two gets no entry day by construction. The header comment even lists this as one of the cases where the calendar is undefined. Seven days, 11 to 17 April, hold each weekday exactly once, so some candidate always fits. Stretching the range by one day each side, and not by two on one end, keeps it symmetric around the old window. The old window is a strict subset, and the loop still stops at the first match. So a year whose weekday already fell on 12 to 16 April gets the same day as before.

A few things have to move with it. The guard in FnSolarYearData says no new year can begin before 12 April, and that now becomes 11 April. The header comment needs the new range, and it should stop listing the "no candidate day" case. A test should walk every year from 1866 to 2099. It should check that each year has a new year between 11 and 17 April. It should also check that years which had a date under the old 12 to 16 window keep exactly that day and sunrise time.